When the converter quietly repairs something in a damaged workbook during a batch run, the user is never told. Repairs should reach the batch observer for that workbook, so the command-line tool can warn about each one and users know the output may differ from the source.

Right now the batch layer wraps each workbook's conversion in ObserverMonitor, a ConversionMonitor that forwards progress calls such as RowsWritten to the BatchObserver under a lock, tagged with the workbook index. The monitor probably already gets a repair notification from the conversion side. Whether that hook exists and who calls it still needs a look. Either way, nothing passes repairs on to the observer, so any repair is lost at this layer. I want to forward it the same way progress is forwarded: override Repaired in ObserverMonitor and call the observer through Locked with index_. I also need a new virtual, WorkbookRepaired, on BatchObserver, with an empty default body like the other hooks so existing observers keep compiling.

Taking the Locked route rather than calling the observer directly matches the other callbacks and keeps observers free from concurrent calls. On the CLI side, CliReport overrides the hook. It clears the progress line, prints a warning with the workbook name, falling back to an empty name if the index is out of range, flushes, and redraws the progress line. Tests should check that a repair reported by the monitor reaches the observer with the right index and text. They should also check that the CLI warning text is correct and that the progress line is restored afterwards.